On large networks, around a million identical points, the estimation run keeps its largest arrays alive long after they are last needed. The residual vector and the full gross-error test records, roughly 24 MB and 150 MB, stay resident while the run draws the residual plot and completes the summary. The plot only needs to know, for each point, whether it was flagged and whether it was tested at all. Peak memory should drop without changing what the plot or the legend shows.

Today every plot entry point takes the full `PointTest` records: `PlanePlot`, `SpatialPlot`, the ellipsoidal model's `Plot`, the `CartesianLayout::plot` function pointer, and the virtual `EstimationModel::Plot`. Yet each of them reads only `outlier` and `tested`. `RunEstimation` also keeps `fit` const and holds on to its residuals after `WriteReport`, even though nothing past the report reads them. I'll add a small two-bool record, defaulting to not an outlier and tested, plus a `VerdictsOf` helper that boils the test list down to it. The plot signatures will switch to taking this record. After the report I'll release `fit.v` by swapping it with an empty vector, which means `fit` can no longer be const. I won't try to make the plot functions accept both types. That would keep the heavy records in the plot path for no reason.

`TellAndSummarise` probably still needs the full tests for the summary, so it gets the verdicts alongside them rather than in their place. `PlanePlot` and `SpatialPlot` keep their current bounds guards for a shorter list: past the end a point is unflagged and counts as tested. In this test file the `verdict` helper and the vector types move to the new record. Each test should still pin down that only the flagged points are outliers, that every flagged point in the 12000-point network is drawn, and that untested points are counted in the legend text.